The bootloader tests judge reply waits by wall-clock time, so a loaded machine can make a wrong time-out pass or fail unpredictably. The simulated hidapi should let tests see, for each read, which command's reply it awaited and what time-out the host asked for.

Today the timing tests check the elapsed clock, for example that a silent device's failure takes at least replyTimeoutMs, or that the checksum path takes at least checksumTimeoutMs. The clock only ever stretches under load. So a floor on elapsed time can't tell a 100 ms wait from a 250 ms one, and a ceiling is fragile. What the host actually asks for is the `milliseconds` argument to hid_read_timeout, and the simulator sees that directly. I'll record every read in the BootloaderControl header as a ReadRequest with the handle id, the last command sent through that handle, and the time-out. I'll expose them through reads(), which returns a copy under simMutex.

The command comes from a per-handle lastCommand. It starts at -1 on hid_open and is set on each accepted hid_send_feature_report. Reads on a null or closed pointer are still recorded, with handle and command both -1, so a bad call shows up in the record. reset() clears the list. The tests then compare the last wait against the command and time-out they expect. A new test pins down the full sequence: ping and info, one writeBlock wait per block, and a checksum with the longer time-out. Data reports get no read.